The messages shown when a join is refused before it starts cannot be translated. This covers too few videos, a missing output folder or file name, an existing output file, folders that cannot be written, not enough free space, and videos that do not match for joining as they are. They are fixed English literals, so a translation of the program still shows them in English. They should go through Qt's translation system, grouped so translators find them together. Where a sentence is assembled from pieces, translators need enough context to translate each piece correctly.

Today `CopyRefusal`, `CheckStart` and `CheckFolders` build every caption and text with `QStringLiteral`. `lupdate` never extracts those literals, and nothing looks them up at run time. Whatever translation is installed, the user sees English whenever a start is refused or the overwrite question comes up. The rest of the engine is getting the same treatment: job endings, job steps, file-type filters and the ini write failure. This file is the start-check part of that work.

These are free functions in namespace `engine`, not members of a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with one fixed context, "StartChecks", for every string here. That groups all the start refusals in one block of the translation file. I keep the context name literal and identical everywhere, because `lupdate` only picks up a string when both arguments are literals. The lookup happens when the functions run, not at static initialisation, so the installed translator is already in place. Nothing here is held in a static constant. In the file-type filters that was exactly the trap, and there the constant has to become a function.

Placeholders stay placeholders. The mismatch text keeps `%1` and `%2` and is filled by `.arg` after translation. The free-space text keeps `%1 %2 free; the job needs about %3.`, so a translator can reorder the values. The join of the differences with "; " and the "\n\r" between the two halves of the overwrite question stay untranslated. They are separators, not words. The two halves of that question become two separately translated strings, which matches how the text is already assembled. Some source strings start with "\n", such as "\nPlease specify another output folder." and "\nPlease choose another temp folder in the Settings.". Translators must keep that newline, because the string is appended straight after a platform error message.

The awkward case is `tooLittle`. Its first argument is the beginning of a sentence, "The output folder %1 has" and its siblings, and `tooLittle` finishes the sentence with "%2 free; the job needs about %3.". I could rewrite this into three complete sentences, each with its own numbers. That would be nicer for translators, but it changes the message structure and the lambda, which is more than this task needs. Instead I attach `//:` translator comments. Each beginning fragment gets a comment showing how the sentence ends. The shared tail gets a comment saying what `%1` and `%2` stand for. Then a translator working on either piece sees the whole sentence. For languages where the split does not fit, this is a known limitation, and a later restructuring can fix it.

Nothing else in this file's behaviour should move. Focus targets, icons, the order of checks and the `.arg` values all stay as they are. The file only needs the `QCoreApplication` include. The translation source files probably need regenerating with `lupdate` so the new "StartChecks" context appears. That, and whether the build runs `lupdate` on this file, still needs a look.

For tests: without a translator installed, `translate` returns the source text. So existing tests that compare the English captions and texts should pass unchanged, and they pin that no wording changed by accident. A new test can install a `QTranslator` loaded with a small test catalogue for the "StartChecks" context. It should check that a refusal such as the two-video minimum comes back translated. It should also check that a placeholder message like the free-space one still substitutes the folder and the sizes correctly after translation.